Undo in the output pane does nothing to text the user types there. The pane takes typed input alongside the program's output, and the user expects undo to take back their own typing. Undo should still never remove the program's output.

Right now the CVarView constructor calls setUndoRedoEnabled(false) for the whole widget. That keeps channel text out of the undo stack, which is right, since it is not the user's edit and recording it would double the cost of every line. But it also turns undo off for everything the user types into the pane. The undo action then has nothing to take back. I want the switch to apply only while output is being written. So in Show I turn undo off on the document around the Follow call and turn it back on afterwards, before setModified(false). Typing between output arrivals then becomes undoable again.

Disabling undo on the document probably also clears its stack. That means typing stays undoable only until the next line of output arrives, and I note this in the comment. Show may not be the only path that writes output into the document, so I still need to check for others. The test posts one output line, types "typed" at the end, and triggers the undo action twice. After each trigger the pane should read "output line\n": the first undo removes the typing, and the second must leave the output alone.